The UDP component works out its connected peer socket on every poll by building a text key from the bound address and port and the remote host and port. This allocates strings each poll just to compare. When no peer socket is wanted, the component also resets that socket on every poll instead of deciding once. It should decide once per set of ends and keep the result. The unused stream-reading call should also go.

Right now EnsurePeerSocket builds a key string by concatenating boundAddress_, boundPort_, RemoteHost and RemotePort with std::to_string on every call. It compares that key with peerKey_. When the ends are not wanted (a bad port, an unparsable host, or MaySendTo refusing), it resets peerSocket_ and clears peerKey_. So on every poll it redoes the parse and the check and builds a string it then throws away. I want to keep the four ends as fields in a small struct, TPeerEnds, with an equality operator, and compare that first. If nothing changed, I return at once, whether the last outcome was a connected socket, a failed open or a "not wanted". If something changed, I record the new ends, reset the socket, and only then run the checks and try to open and connect. The comment on the early return still holds: a failed attempt is not retried each poll.

Edge cases: RemotePort starts at 0 and BoundPort at -1 in the struct. A fresh component therefore compares equal only if its real fields match those defaults, and in that case the port check would refuse anyway. MaySendTo probably depends only on the host and bound address, but that needs a look. If it reads other state, caching "not wanted" would hide a later change. ReadStream has probably lost its callers, so I need to confirm before dropping it and its header comment. A test should check that a changed remote port reopens the socket, and that unchanged ends leave it alone.